The main window recomputes every command's enabled and checked state each time keyboard focus moves anywhere and each time a menu opens, even though neither event can change those states. Each command target also answers through its own pair of switch statements, so a command's enabled rule and its handler are written apart, and which menu items are check items is kept in a separate hard-coded list. I want each command declared once with its handler and its enabled and checked rules. States should refresh only on events that can change them, and tests should be able to tell when they do.

Today every ICommandTarget (the app, the document commands, the child frame, the views and the main frame) overrides QueryCommand and RunCommand. CMainFrame walks RouteChain and asks each target in turn. The first one that claims the id decides, and Execute runs it only if enabled. OnCreate connects QApplication::focusChanged to UpdateCommandStates, and BuildMenu connects every popup's aboutToShow to it as well, so plain focus moves and menu openings trigger full refreshes. CreateActions makes only ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR checkable, separately from whatever decides their checked state.

I'll have each target expose a command table through Commands(). Each entry pairs a run function with optional enabled and checked rules, and the app, the main frame and the views build their tables in a DeclareCommands member. The frame keeps a FindHandler that returns the first entry in the chain. This keeps the old rule that a target claiming a command but reporting it disabled stops the search, rather than falling through to later targets. IsCommandEnabled, Execute and a per-action UpdateCommandState all go through it. Execute copies the run function before calling it, because a handler such as closing a window may destroy the table that holds the entry. Check items come from entries declared with a check state, so that list can no longer drift from the rules. The app's recent-file slots become one entry per place, each enabled while the list holds a file at that index.

With the focus and aboutToShow connections gone, refreshes should come only from document state changes (which include an operation ending), pane activation, windows coming or going, and commands run through Execute. I'll add a counter of UpdateCommandStates runs so a test can check that moving focus leaves it unchanged while those events raise it. Tests should also confirm that toggled check items show the right state and that a disabled claim still stops the route.